Loading large table files into the reading table is slow. The reader converts every field to a QString, and each row becomes its own insert notice to the model. Almost all of these files are plain ASCII. They should load much faster, and reading should be able to run on several threads, with the partial results joined afterwards. The table's visible behaviour must stay the same: the same rows, the same texts, one number per distinct text, and nulls where they were before.

Today ReadingTable accepts rows only one at a time, through appendRowOf or appendRowOfIds. Each call checks its ids, writes one record and emits its own insert notice. Texts reach the pool as QStrings, so every field pays for a decode first. I want a reader to pass ASCII bytes and their hash straight into the pool. The header gets storeAsciiText, which asserts 1 to MaxTextLength bytes and forwards to TextPool::internAscii. It also gets prefetchText, so the reader can touch a bucket before it needs it. A reader that caches text numbers across calls needs to know when those numbers stop being valid. For that I add textNumbering(), backed by m_numbering, and bump it in clear() and takeRowsFrom().

Bulk appends are the other half. appendRowsOfIds takes columnCount() numbers per row plus one null flag per row. It checks the sizes, then checks only the highest text id against the pool size, instead of checking each id. It refuses when the rows would overflow int. After that it reserves blocks, copies block by block with memcpy, and sends one beginInsertRows/endInsertRows pair. appendRowsFrom lets per-thread tables merge. It refuses itself or a different model. It takes the fast path through takeRowsFrom when this table is empty with an empty pool. Otherwise it re-interns the other pool in id order so texts are numbered as they first came, remaps each record, and clears the other table. A private reserveBlocks adds blocks without counting the rows yet.

The tests need to pin down that hashOfAscii equals hashOf for every length from 1 to 20, covering whole and partial hash words. They also need to show that the byte route and the QString route give one shared number in either order. Finally, a bulk append must match row-by-row appends and must add nothing when the sizes are wrong or an id is unknown.